Several host tests each carry their own copy of the same plumbing. Each copy builds a shell command with a 60-second timeout, reads the program's combined output through popen, decodes the exit status, and checks that expected lines appear in order. The toolbar-buttons test is one of them. These copies have drifted: some wrap the command in isolation and some do not, and some fail through ASSERT while others return a result. The toolbar-buttons test should run its example script and check its output through one shared way of doing this. Its expectations should stay exactly as they are.

Today the toolbar-buttons test has a local run_example that builds the full command text by hand. The text is "timeout 60", the host program, the example path and "2>&1", and the whole thing is passed through isolated(). The helper reads the pipe in 512-byte chunks and turns the pclose result into an exit code, giving -1 when the program did not exit normally. After that, a loop asserts that each expected line is found after the end of the previous match. The toolbars, user-commands, selection-calls and profiles tests each have nearly the same code.

I want this test to use the shared host_runs.h. It should call run_host on example("toolbar-buttons.kvs") and unpack status and output with a structured binding. The ordered check becomes EXPECT_TRUE(in_order(output, lines)). The shared in_order returns an AssertionResult, so a missing line prints where the search started and the full output. The failure becomes non-fatal, but the check for a hidden entry ("Spline\n") that follows it is independent, so letting it run is harmless. The include of host_isolated.h, the popen and wait headers, and <array> and <cstdio> can go. I need to confirm that run_host keeps the isolation this test had, meaning it still wraps the command in isolated().

The test should still assert that the status is 0 and that the same lines appear in the same order. It should still check that the hidden Spline entry does not appear. Nothing about what the host prints should change, so the lines it expects stay exactly as they are.